Listing print queues sometimes reports an empty list when enumeration actually failed, for example when the required buffer size keeps changing between calls. It can also fail or succeed based on a stale error left by earlier code. An empty list should mean no printers are installed, and every real enumeration failure should surface as an error.

Right now, when the query helper returns nothing, list_queues reads GetLastError and returns an empty list if count is zero and the error is ERROR_SUCCESS or ERROR_INSUFFICIENT_BUFFER. Both halves of that test are weak. Nothing clears the last error before EnumPrintersW runs, so ERROR_SUCCESS can be a leftover from earlier code. count is also zero after a size-probe call that fails with ERROR_INSUFFICIENT_BUFFER. That means a real buffer failure, such as a printer being added between the probe and the fill, is reported as "no printers".

My fix is to call SetLastError(ERROR_SUCCESS) just before the query. Then the only case treated as empty is when the error is still ERROR_SUCCESS, which is the "nothing to copy" answer. Every other code goes through os_error_text, and I drop the count check. I still need to confirm that the query helper returns empty when the needed size is zero, and that it does not set or disturb the last error itself. A test should check three cases: no printers gives an empty list with no error, a persistent ERROR_INSUFFICIENT_BUFFER gives an error, and a stale last error from earlier code does not change the result.